Pipeline results carry no information about problems found while reading the input circuit text. Callers of the optimisation pipeline need each result to report the input's wire/line diagnostics the same way on every path (normal-form fast path, tally shortcut, full e-graph optimisation), so the diagnostics aren't silently lost.

Right now `run_pipeline` has three ways to produce a `PipelineResult`. The first is `normal_form_pipeline`, which walks gates with `for_each_gate_line`. The second is an early-return branch that copies stats and qasm out of `tally` and sets phase from a local `phase`. The third is the general path, which calls `parse_qasm(text)` and then `optimize_expr`. None of them records what the parser noticed about the input wires. I want a `wire` field on the result, filled in on all three paths.

For the normal-form path I'll create a `WireCheck`, pass its address into `for_each_gate_line`, and move `finish()` into `result.wire` once the loop ends. The tally path probably already gathers this information, so I'll move `tally.wire` across. For the general path I'll give `parse_qasm` an out-pointer and construct `result` before parsing so it can write straight into `result.wire`. I prefer that to re-scanning the text.

The signatures of `for_each_gate_line` and `parse_qasm`, the tally struct, and `PipelineResult` all need to change too. The new parameters should probably default to null so existing callers keep working. Tests should check that the same input gives identical `wire` diagnostics on each path.